The serial open sequence in SerialLine::openRoute carries the whole device-locking policy inline. It checks whether the path can be locked and which folder takes the lock file. It walks lock files, session terminals, open descriptors and flocks in a fixed order. It keeps a probe descriptor of its own and builds the busy messages itself. That makes the open sequence hard to follow, and the lock rules cannot be reasoned about or tested on their own. The lock rules for a device should live in one place, and the open path should ask that place before opening and hand it the descriptor after. The messages users see for a busy or unlockable port must not change.

Today openRoute does everything inline. It rejects a lockName longer than NAME_MAX and an empty ownLockPath. It then asks checkLockFiles, terminalOf and openerOf in turn, counting unseen descriptors of other users. It opens a non-blocking probe and tries a flock on it, and maps EBUSY to flockHolder or to "a process of another user". The busy texts come from an inline ternary plus busyError, which lives in the port-facts code and forces that header to include locks.h. I want a DeviceLock class that owns this for one device. Its unlockable(where) returns the SerialError or nothing. Its holder() runs the same ordered look and keeps the probe in m_probe, with m_unseen beside it. hold(fd) takes the flock and writes the panel's lock file after Qt opens the port. refusedBy() says who it is when the open itself fails as busy. The destructor closes a probe left open.

The message building moves onto LockHolder as refusal(where) and notice(com), with the same texts as before. busyError then disappears from portfacts, and its header drops the locks.h include. locks.h instead includes line/line.h for SerialError, and locks.cpp pulls in portfacts.h for openHint.

writeOwnLock currently rereads ownLockPath to find Qt's lock. That duplicates Qt's choice of folder and may diverge from it. I'll search every lockFolders entry for a file that names this process's PID instead, and update the ownLockPath comment to say it only tells where a lock would go, or empty. A test should pin the unchanged busy and unlockable messages. It should also check that a probe's flock stays held until hold(), and that writeOwnLock finds Qt's lock in a later folder. Whether the post-open error handling in openRoute needs more rewiring onto hold and refusedBy still needs a look.